Samples recorded at rates other than 44100 Hz play at the wrong pitch and speed, because every file is treated as if it were 44100 Hz. Users want a setting, "Play samples at their own rate", that makes such files sound as recorded. They also want load failures to say why they happened, not just report that a file failed.

Today CInstrument::LoadWave calls readWave, copies the samples and the root key, and returns a bare bool. The declared sample rate is thrown away, and the reason for a failure is lost. Callers such as the slice command have to guess the reason after the fact by probing whether the file opens. I plan to read through readSampleFile instead. Its result carries an error, which I pass back as a ReadStatus. When the caller asks for FileRate::Own and resamplesAtOwnRate says the file's rate needs it, I convert the samples to 44100 with resampleTo44100, which can also fail.

I store the declared rate in fileRate so the UI can label it and so the kit can later reload only the affected slots when the setting changes. I keep the contract that rootKey resets to 60 and that the previous data survives a failure. That means nothing but the reset of rootKey is assigned until both the read and the resample have succeeded. The default argument AsIf44100 keeps existing callers unchanged. Tests should cover these cases:
- an 8 kHz file under Own comes out resampled
- the same file under AsIf44100 keeps its samples as read
- fileRate records the declared rate in both cases
- a failed load keeps the old data and returns the error